Each time a recovery copy is made, the editor snapshots the whole document's text on the thread that handles typing. The cost grows with the size of the document, so with a large HTML file typing can stall each time a copy is taken. The keyboard thread's share of making a copy should stay small however big the document is. The text that reaches disk must still match the document exactly, including edits typed while an earlier copy is still being written and edits that are undone.

Right now `RecoveryKeeper::writeCopy` builds a `RecoveryCopy` by calling `toRawText()` on the editor document. Only then does it hand the work to the disk thread, which swaps U+2029 for `\n`, turns the copy into bytes and writes them atomically. The comment claims the snapshot is all the keyboard thread pays for. But that snapshot walks the whole document and allocates a fresh string every time, so for a large file the price is paid on every copy. I can't move the `toRawText()` call onto the disk thread, because the `QTextDocument` belongs to the GUI thread.

My plan is to keep a plain string that follows the document edit by edit, using the position, removed count and added text of each change. Then writeCopy can lend that string instead of rebuilding it, and implicit sharing makes the lend cheap. The disk thread drops its reference once the bytes exist and posts `giveBack` to the keeper. I'll hold the copy in a `shared_ptr` so the text can be released no matter how many times the thread pool copies the lambda.

While the string is lent, writeCopy must not lend it again. It restarts `m_pause` and tries later instead. Edits can still arrive while the string is lent, and the borrowed text has to keep the old contents. The mirror then has to catch up by the time it is given back. The mirror must also move to the new document whenever `documentWindowLoaded` fires.

Several edge cases matter. The raw text separates paragraphs with U+2029, and the mirror has to match that exactly. Line breaks typed in the middle of the text have to come out right. So do selections deleted across lines and selections replaced by text containing several lines. Non-ASCII text must survive, and undo has to work too. A large paste is worth covering on its own, both normally and while lent, because a big insert is where a shortcut such as falling back to a full reread or a partial update could go wrong unnoticed.

The test should pin these cases in a data-driven way. It builds a document with a `QPlainTextDocumentLayout` as the editor does, then makes one cursor edit. After that edit, a fresh lend must equal `toRawText()`, and the same must hold after undo. In the lent rows, the borrowed copy must still read "rad1\u2029rad2\u2029rad3" after the edit. That shows the copy on its way to disk is not disturbed by typing.